The geometry pipeline only has portable vertex and face stages, plus one Pentium III table that is set up at construction. I want processor-specific block stages for transform, projection and face culling, with a fallback to the portable code when a processor has none. That needs buffers sized for whole blocks, and it needs the camera-space block layout tracked for each object.

Today SetCapacity sizes cameraVertices, screenVertices, vertexCodes and the face arrays to exactly the counts it is given. The constructor builds the Mmx bit-mask table only when ProcessorKind is CPU_PENTIUM_III. Block stages read and write 8 vertices or 4 faces at a time, so the arrays have to be padded. I do the rounding inside SetCapacity, to multiples of 8 and 4. That covers the constructor and EnsureCapacity too, and no caller has to remember it. The header comment should state this rounding. Anything that compares vertexCapacity with a requested count will now see the rounded figure, and that probably still needs a look. The kind can change after construction, so I build the mask table unconditionally.

In TransformVertices I pick a VertexStageSet for each object, and each missing entry falls back to the portable C stage. The kind-9 transform leaves camera-space blocks, so I add a per-object cameraBlocks flag, reset at the start of each object, which tells projection to unpack them. Tests should pin down that a capacity of 13 becomes 16 and 5 faces become 8. They should also check that a null set or a null entry chooses the C stage, and that cameraBlocks is cleared between objects.